When a class is configured on a server, its list carries only pupils' names. A teacher who sets a level for the class or for single pupils on this computer loses those levels once the list lives on the server. Reading and writing the server's list should carry the class's and pupils' levels with the names, so every computer of the class plays at the levels the teacher chose.

Today readServerClassList fills a QStringList of names, and writeServerClassList replaces the class's list with names only, in one transaction, and refreshes the copy on this computer. Elsewhere the class list is becoming a ClassList holding names and levels. ClassListPlace's read and write now take a ClassList, and the local file is read with readClassListFile. So the server functions have to take and give a ClassList too, or the server place could not fill those callbacks and levels would drop on the way.

I add ClassList overloads of both functions and keep the QStringList ones beside them, the way readClassList and writeClassList survive as thin wrappers over the file functions. That way callers that only want names need no edits. Still to check: how the server stores levels, so that an older list with names only still reads, and that the local copy written after a server write keeps the levels. Tests should write a list with class and pupil levels, read it back unchanged, and confirm that the names-only overload still gives the same names.